The floating bars have buttons for the parallel flags strip, the LLMI key strip, the parallel options, camera-directive sync and modes, variant layout and highlights, plus goto fields that should refresh on Escape and Enter. Today these actions all need the app context passed in, so argument-less bar bindings can't reach the running app. They should work against the live instance.

The shell bindings layer already bridges callbacks without a context to the running app. For example, on_viewport_motion_clear_hover(int32_t, int32_t, int32_t) checks app_instance for null and forwards to the AppContext& overload. The floating-bar actions exist only in AppContext& form, probably in the bar toggles code, so the bars have nothing with no arguments to bind to. I'll declare a void() entry point for each action next to the existing bindings. In the source file, I'll write one anonymous-namespace template, on_instance, that takes the target as a void(*)(AppContext&) non-type parameter. That saves writing the null check nineteen times by hand.

Because the parameter type is fixed, naming the overload set picks the AppContext& version, not the new void() one, so the wrapper doesn't call itself. The source needs app_context.h for that. The _a and _b highlight variants both go to toggle_variant_bar_highlight. The four field Escape/Enter handlers all go to refresh_root. I probably need them as separate entries for separate bindings, but that still needs a look. If there is no instance, every call does nothing. A test should check that each entry changes state on a live app, and that each is harmless when app_instance is null.